A record window with unsaved changes asks on close whether to save them. Answering Yes currently saves a blank project or task that Save and Close would refuse. Every way of saving should apply the same check, naming the missing field and keeping the window open, so nothing invalid gets stored.

Today CanSave is a virtual hook that defaults to true, and a kind that refuses explains why, for example through HasText. ApplyChanges sets saving_, runs SaveItem under the "Posting changes to server" status and clears the flag. It never consults CanSave itself, so the check only holds on paths that call it before ApplyChanges. The close question's Yes probably goes straight to ApplyChanges and skips the rule. I could add the check at each caller, but placing it at the top of ApplyChanges covers Save and Close, the close question and any window's own save path. When it refuses, ApplyChanges returns false as a failed save does, and the window keeps its changes.

I'll update the header comments to say this. For the test, I'll type into a blank project or task and close it. It should answer Yes to the question and then see the refusal message as the second prompt. The window must stay open and nothing may be stored.